When the serial line has already been lost (the device went away or hung up), starting a send from the UI should produce one error only: the line-lost message saying the port has been closed. Double-clicking the measured offset to run an offset correction does not behave like this. Its write failure is not handled the way other sends handle it, and it still records an offset-correction event even though nothing was corrected. Every sender the operator can start should behave the same on a lost line: one clear message, the port closed, and the connect button released.

Today Label8DblClick calls poll_.CorrectOffset() directly. Once that call returns, it records an OffsetCorrection event in Hub from Label9 and Label8. Timer2Timer, by contrast, wraps poll_.Tick() in Sending(...). Sending is probably where a write failure on a lost line is turned into the single line-lost error, the port is closed, and nothing more is reported. Because the offset correction skips that wrapper, a failing write there probably escapes on its own path, either as a second error box or as an unhandled exception. And since the event is recorded unconditionally, the history can claim a correction that never reached the device.

The fix is to route the correction through Sending like the other senders. I could instead catch the error inside CorrectOffset, but then the poll object would have to duplicate the form's lost-line handling, and the senders would drift apart again. Inside the Sending lambda I set a local `corrected` flag after CorrectOffset returns, and I record the event only when the flag is true. If the write fails, there is no record. This relies on Sending not rethrowing and the lambda not completing on failure. That is worth confirming when I look at Sending again.

The test is parameterised over every operator-started sender: offset correction, BitBtn1Click, ButtonconfigClick(2) and BitBtn2Click. The other three probably already pass, so they guard against regressions. Label8 gets "1500" so that the correction actually reaches its requests instead of bailing out early on no offset. The fake hangs up, and the test waits until ComPort.LineLost() is true. The fake then fails the next five Writes, and the sender runs under RunGuarded so an escaping exception counts as a failure. The assertions are exactly one error, the line-lost text naming the port; ComPort not connected; and SpeedButton1 unchecked.